Scripts need Math.random, and it should draw from the runtime's one random generator. Today the start-up Math object carries no methods. Sharing the generator means that seeding the runtime makes a script's Math.random draws reproducible, in step with the engine's own randomness.

Right now the standard-objects setup makes Math a bare ordinary object that is hung on the global object and has no methods. The standard objects are being split into one setup routine each, and Math's will live in the script layer's math code. That code needs a source of random numbers, but I don't want it tied directly to the runtime's generator. Instead the math side takes a pointer, g_pJSMathRandom, and INITIALIZE_JavaScript points it at fQJRandom. That way the engine stays the single owner of the generator, and other hosts or tests could point it somewhere else.

I assign the pointer just before JS_StandardObjectsSetup. It then holds a value before Math is built and before any script runs. Whether Math's setup captures it at build time or calls through it on each draw still needs a look. I also still need to check what happens if the standard objects are set up while the pointer is unset.

The test should fetch Math from the global object and then its random property. It reseeds with InitRandom(1234) and records two values from fQJRandom(2147483647.0). It then reseeds and calls Math.random twice, expecting exactly those values in order. That pins down the shared sequence, the 2147483647.0 bound, and the fact that no separate generator is involved.